A delay line can only be sized from a sample rate. It always holds two seconds of samples, at least 2, even when its delay is fixed and short, as in the room's late-stage delays. That wastes memory in every instance. A caller should be able to give the line's size in samples directly. Delays up to one sample fewer than that size should still work, and the existing clamping should still apply.

Today CDelayLine's only constructor takes a sample rate. bufferSizeFor turns it into 2 * max(sampleRate, 0) with a floor of 2, then the constructor calls reset, which clamps the delay to 0 … buffer size − 1. The stereo room's two delay lines carry a fixed kLateDelay, yet each allocates two seconds. I'll add a second constructor that takes the size outright. A bare int would collide with the sample-rate overload, so I'll wrap the count in a small Capacity struct. That makes the call site say what it means. A matching bufferSizeFor overload keeps the same floor of 2, and reset keeps doing the clamping.

The room then builds its lines with Capacity{kLateDelay + 1}. The test should use a buffer exactly one sample longer than the delay. It should check that, after many wraps, each input comes back exactly delay samples later. It should also check that reset with a longer delay clamps to size − 1, and that Capacity{0} still gives size 2.